The serving tests currently end by stopping the server and running a few loop passes, and nothing more. A test can leave a connection behind or leak a descriptor, for example a socket that is never closed or a file handle that stays open, and it still passes. I want every serving test, including those in the file cache suite, to end with a check. It should wait until no connection is left and then confirm that the process holds no more descriptors than it had when the test began. Leaks then show up in the test that causes them, not later as exhaustion.

Today the shared server fixture's TearDown only calls server.StopServer() and RunPasses(5). The file cache fixture does the same in its own TearDown. Nothing asks whether the server's connections actually closed or whether the test left descriptors open. I want an end-of-test check that both fixtures share. At construction it counts the open descriptors with the OpenDescriptors support helper. In TearDown it first waits, with a generous RunUntil bound of 20000, for the server's live connection count to reach zero. Then it stops the server, runs passes, and compares the count again. LiveConnections is private on clsHTTP right now, so it has to become public. I will also turn the public PrimarySocket, Connections and ConnectionCount fields into read-only accessors, so tests only observe the table. That touches the entry point, the main form and the serving tests, and a friend is added for tests that place connections by hand.

The awkward part is what the process opens once and keeps for good: the program loop, the socket layer's reserve and the folder watcher. If the first count comes before those exist, the first test would be charged for them. So before the first count I do a one-time warm-up inside a function-local static. It starts and stops a throwaway clsHTTP and lists a temp folder through folder::ListFolder. The member that counts must be declared before the temp folder and the server in each fixture, so the count is taken before the test opens anything. The log also keeps its file open between lines. I reset the passed log to a fresh clsLog before the final count, otherwise Log.dat would always look leaked.

The check itself is the test. Existing serving tests must keep passing under it, and tests that deliberately reset or abandon clients will show whether closed sockets really release their descriptors.